korvalo-transfer often runs unattended from a scheduler, and today nobody hears about it when a run fails. Nobody hears when runs start working again either. I want the settings file to gain a [notify] section. It should be able to send notices by mail over SMTP, to an https webhook and to a Telegram chat, ping a monitoring URL, and repeat reminders on a chosen interval. The SMTP password and bot token may come from KORVALO_SMTP_PASSWORD and KORVALO_TELEGRAM_BOT_TOKEN instead of the file. Bad or incomplete settings must stop loading with a clear message in Turkish or English.

Settings::Load reads the file section by section. It dispatches on the joined key, such as "transfer.merge_preview" or "log.runs", and complains through failSaying. After the file is read, it lets KORVALO_SQLSERVER_PASSWORD and KORVALO_MYSQL_PASSWORD replace the file's passwords. Settings has no place for notification targets, so the transfer tool has nothing to read. I will add a NotifySettings struct to the header, held as settings.notify. It will have helpers Mail(), Webhook(), Telegram(), Ping() and Notices() that say which sinks are configured.

[notify] has fourteen keys, and most need their own check. Adding fourteen more branches to Load's chain would bury it. I will add one branch instead: when section == "notify", strip the "notify." prefix and pass the bare name to a readNotifyKey helper in the anonymous namespace. The helper receives the complaint callback, typed as a std::function, so it reports errors the same way as the rest of the file. That needs <functional>, and <algorithm> for std::min. A name the helper does not know fails as "unknown key notify.<name>".

The checks for single values stay local to each key. smtp_port goes through ParsePort and accepts 0 to 65535, where 0 means the default port for the security mode. smtp_security must be starttls, tls or none. remind_every goes through ParseDuration and must come to at least one second. webhook_url, telegram_api and ping_url must start with https://, compared without regard to case, and must have something after it. An empty telegram_api falls back to the struct's default. Trailing slashes are trimmed from telegram_api and ping_url, because paths get appended to both. mail_to splits on commas, trims each part and drops empty parts. tls_ca is expanded like other paths. When smtp_password or telegram_bot_token is non-empty in the file, fileHoldsPassword is set, which probably lets the existing permission warning cover these secrets too.

Some checks concern several keys together, and those must wait until the environment has been applied. A bot token that arrives only through the environment still has to satisfy the rule that telegram_bot_token and telegram_chat_id are given together. So checkNotify runs after the environment overrides and throws an Exception with the file path in front. I am deliberate about when the environment applies. KORVALO_SMTP_PASSWORD is used only when smtp_server is set. KORVALO_TELEGRAM_BOT_TOKEN is used only when telegram_chat_id is set. A secret left in a scheduler's environment should not switch on a sink the file never asked for. The other cross-key rules are these. Mail needs mail_from and at least one mail_to. mail_to or smtp_user without smtp_server is an error. smtp_security = none is refused unless the server is localhost, ::1, [::1] or starts with "127.".

The header's comment listing the keys and environment variables needs updating. The example settings file probably needs every notify key commented in, since the example-settings tests require that it names every key. The test fixture must clear the two new environment variables so a developer's shell cannot leak into the results. The transfer tool will build its notifier from settings.notify and settings.runsLog, but that work belongs elsewhere.

Tests should pin down several things. The example with every key switched on must load and keep NotifySettings' defaults. Http addresses must be rejected. "none" to a remote host must fail, while 127.0.0.1 and ::1 pass. A token without a chat id, and a chat id without a token, must both fail. Mail without mail_from or mail_to must fail. The environment secrets must apply only when their sink is configured. mail_to with spaces and empty parts must parse to the trimmed, non-empty addresses. A bad remind_every or smtp_port must be rejected, and an unknown notify key must be refused.